When tastomat-ctl ends while the board is unreachable, a key it pressed may stay down. Today the command either says nothing about it or speaks as if the panel will let go of the key once the board returns, but the command is already gone. It should tell the user the key may still be held and that the next start of tastomat or tastomat-ctl releases it.

In the companion command, runPlan returns an ActionResult. After that, if link.releaseDue(), the command makes one bounded release try through runLinkAction and then closes the link. What the report says about the key comes from the plan run, not from that last try. The wording fits only the panel, which keeps running and lets go of the key as soon as the board is back. A command ends after its try, so a key that try could not release stays down until the next program's start releases every key. I copy result so I can change it, set keyMayBeHeld from link.keyState() == KeyState::MayBeHeld after the try, and give the report its own text, ctlTexts::keyLeftHeld. That text goes in a new keyHeldText field on ActionReport, which defaults to reportTexts::keyHeld so the panel's wording stays as it is.

Whatever prints the report probably needs a look so it shows keyHeldText instead of a fixed string. A test should pin down three cases: a release that fails leaves keyMayBeHeld true with the ctl text; a release that succeeds clears it; a query, which presses no key, says nothing about one.